The same greedy wildcard-matching loop with one backtrack point is copy-pasted in three places: Q_TestWildStr, the file-mask matcher MatchesMask, and the SQL-style LIKE matcher. Only the wildcard character and the per-character comparison differ. Any fix or tweak has to be made three times, and the copies can drift apart. I want one shared implementation, with each caller behaving exactly as it does today.

Each copy walks the subject and the mask together. On the wildcard it records the mask position and the text position. On a single-character match it advances both. On a mismatch it returns to just after the last wildcard and lets that wildcard take one more character. At the end it skips trailing wildcards and checks that the mask is used up. The differences are small. Q_TestWildStr takes the wildcard as a parameter and matches maskChar or exact equality. MatchesMask uses '*' with '?' and upCase folding. likeMatch uses '%' with '_' and compares mapped characters through two different maps. So the shared helper needs the wildcard character and a predicate taking a mask char and a text char. A template taking the lambda keeps the call inlinable, which matters for LIKE filtering.

The predicate must take the mask char first, because likeMatch maps the two sides differently. Edge cases to pin down in tests: empty subject with an empty mask and with a wildcard-only mask, trailing wildcards, runs of consecutive wildcards, and backtracking cases such as "aab" against "*ab". For MatchesMask, check case-insensitivity and that the "*.*" alias still maps to "*".